Item names in the visualizations are drawn whole, centred, and never shortened or clipped. In the flame graph, mind map and bubbles views, a long name runs past its own rectangle, wedge or circle onto its neighbours, which makes the picture hard to read. Each label should stay within its own item: shown whole if it fits, cut short with an ellipsis if it does not, and left out entirely when even that will not fit.

Today each view draws the name from AppState::displayPath into a 4000-wide box centred on the item with Qt::AlignCenter. Nothing limits the text to the item's own width. In FlameView the comment even says "neither shortened nor clipped". Labels in narrow items therefore spill over. In BubblesView, circles drawn later cover the ends of the label. I want one shared static helper on VisualizationCanvas that takes the text, the font and an available width. It returns the text elided on the right using QFontMetricsF::elidedText. I am not clipping the painter, because clipping would cut letters in half with no sign that text is missing.

There are edge cases. A width that is zero, negative or NaN should give an empty string, which is why the check is written as !(width > 0). A result that is empty or only "…" should also be dropped, because a lone ellipsis tells the reader nothing. Each view then supplies its own width. The flame view uses the rectangle less an inset at each end. The mind map uses its wedge's arc length at the middle radius, less 4. Tests should pin down three cases: text that fits comes back whole, a long name gets elided within the width, and a tiny or non-positive width gives an empty string.